The skinned main window can only be used with a mouse. Its picture-box buttons cannot be reached with Tab, pressed with Enter or Space, or named to a screen reader, and the program's menu opens only at the mouse pointer. A skinned window also cannot be dragged to a new place. When the owner types a command in the host's room that opens one of our windows, that window takes the keyboard away from the room. Windows opened from the main window also land anywhere instead of next to it. The program should be fully usable from the keyboard and with a screen reader.

Today a picture box in a ControlDesign carries only an image name, shown unscaled, and a click on it comes to the form through FormEvents::Click like a button click. Nothing makes it focusable: tab_index is documented only as "not a tab stop" at -1, and nothing gives a picture box keyboard behaviour or a name a screen reader could read. FormWindow::Show takes no arguments, so every window shown probably takes the activation. PopupMenu always opens at the mouse pointer, which leaves nowhere sensible for it when the person asks from the keyboard. A Skinned form has no title bar, so the person has no way to move it.

I want to keep the design data small, so I won't add a new control kind. A picture box that has a tab index becomes a skin button. It takes the focus, Enter and Space press it, and its text, which a picture shows nowhere, becomes its accessible name and its tooltip. The image moves from a name string to a SkinArt so the drawing code has what it needs to paint the button itself. On Win32 that is the owner-draw path through WM_DRAWITEM. Text fields and labels already use their text as their value, so they get a separate spoken_name. The Click contract widens to cover Enter and Space. A new ContextMenu event covers the context-menu key and Shift+F10 on a skin button. Text fields keep their own edit menu and raise nothing. CloseRequested now also names Esc in a tool window and the system menu's Close. The Skinned style comment records that the window is moved by dragging its background.

Show now takes an explicit Activation with no default. I do this on purpose so the compiler stops at every caller and each one has to decide. The owner commands run while someone is typing in the room, so they pass NoActivate, and the window must not take the foreground whatever Windows' own foreground rules say. Menu choices made in our own windows pass Activate. A window that is already visible is left exactly as it is.

ShowBeside places a hidden window next to another one. The forms layer has no coordinates, so the window system has to do the placement. The new window goes level with the anchor's top, to its right if there is room there and otherwise to its left, inside the work area of the anchor's monitor. A visible window is not moved. Restoring a window never takes the activation, and minimising passes the activation on only if that window had it.

PopupMenu gains the name of the control it belongs to. If the pointer is over that control, the request came from a click and the menu opens at the pointer. Otherwise it opens at the control's bottom-left corner, which is where a keyboard user expects it. Form1's Picture3 handler and the new Form_ContextMenu handler both pass "Picture3", so the key opens the menu where a click would have. SimForm gets matching overrides. It records a window as shown whichever way it was asked, and records the popped menu. Win32FormWindow has to handle focus, BN_CLICKED, and BN_DOUBLECLICKED for a skin button's quick second click. It also has to handle IDOK and IDCANCEL from the dialog manager, keyboard WM_CONTEXTMENU, hit testing for dragging, tooltips, and DPI changes.

The tests should pin down the behaviour people rely on. The cmds owner command shows form3 and the show command shows form1, each with the confirming line said. The colors and commands menu choices show their forms. Picture3's click and the keyboard context menu both pop Form1Menu. On Win32 I should check by hand that a NoActivate show leaves the room focused. I should also check that Enter and Esc reach the right handlers, and that a window placed beside the main one near a screen edge flips to its left side.